The Qt frame takes its position and size as four loose integers, and other widgets such as the headless button keep the same four numbers as separate fields. That makes it easy to swap an argument by accident and hard to read at the call sites. The frame should take one grouped placement value, so that frames and buttons describe their geometry the same way.

Right now QtFrame's constructor takes left, top, width and height as separate std::int32_t arguments and stores them in left_, top_, width_ and height_. In QtPlatform::Impl, Frame1 and Frame3 are built by passing four design constants in a row. For Frame1 the top is computed as kFrame3Top minus kFrame1Height, and in an unlabelled list that is easy to misplace. I want QtFrame to take a single platform::Placement and keep it in place_. Then width() and height() read place_.width and place_.height. HeadlessButton is moving to the same struct, so the platforms share one shape.

At the two call sites here, I brace-initialise the Placement in the order left, top, width, height, which matches the order of the old arguments. The frames keep their values. setWidth, setHeight and the code that places the frame widget will probably need to use place_ as well, so I still need to check the frame's implementation file. A test should check that Frame1 and Frame3 report the same width and height after construction as they did before.